Timestamps sent to Firebird can come out wrong. A time that rounds up to a whole day should become the next day's midnight, never 24:00. Moments before 1899-12-30 should keep the platform's meaning, with the time counted forward from the integer part. Reading them back must return the same moment.

The date module converts a TDateTime to a day number through DateOf and WholeDays, but it has no shared way to split a moment into a day and a time of day, or to join the two again. The Firebird driver probably works this out inline from the fractional part, with TicksPerDay as a double. That breaks in two ways. First, a fraction such as 0.99999999999 rounds to a full day's worth of ticks. Second, for a negative value like -1.25 the time must be taken from the magnitude of the fraction, not from its signed value.

I'll put a split function and a compose function next to DateOf, taking an integer units-per-day, so the driver can pass TicksPerDay as an int64. The split takes WholeDays as the day, rounds the absolute fraction to units, and carries a full day into the next day, throwing at INT32_MAX. The compose function subtracts the time for negative days. Tests should cover 45383.5, the carry to 45384, -1.25, -1.99999999999999 turning into day 0, zero, 1e12 throwing, and the round trip.